The drill's practice record is read whole into memory each time it is read or rewritten. That does not scale as the record grows. It can also hang or misbehave when the configured path (KOPFRECHNEN_HEFT) names a FIFO, device or folder.

Rewriting the record also has problems. It replaces a symbolic link with a plain file instead of writing where the link points, and it does not keep the record's permissions. An append that comes back short, for example on a full disk, can leave a broken row behind.

The record should be read in order without being held whole, should only ever be a regular file, and should be left intact when something fails.

Today heft_datei_lesen fills one string with the whole record, and callers then run heft_eigene_datei and heft_lesen over it. heft_datei_ersetzen hands that full content to a function that returns the new content as a string. The file is opened without any check of its type, so a FIFO can block the drill. The rename in ersetzen lands on the path itself, which turns a symlinked record into an ordinary file. The header comment on heft_datei_anhaengen says nothing about what happens after a short write.

I want reading to be piece by piece. heft_datei_lesen will take a path and a callback that gets each string_view in order, plus a `da` flag for "no file yet", so that an absent file is not an error. The callers feed the pieces into a line reader from heft.h and build a running summary per child, instead of holding a vector of all rows. Rewriting will take a HeftNeu from heft.h instead of a string-to-string function, and that type also probably consumes pieces and writes out the result. This is why the header now includes heft.h. I prefer this to just raising buffer sizes, because memory stays bounded however large the record gets. The new file must go where the symlink resolves to and take the old file's mode. If there is no record, ersetzen should create one only when `neu` asks for it.

Edge cases: a missing file, a folder, a FIFO or a device (refused without waiting), a last row without a line end, and a disk that fills mid-append (the short write is truncated back). Tests should pin down reading across piece boundaries, a FIFO being refused immediately, a symlink surviving a rewrite, permissions being kept, and the file being unchanged after a failed append.